When a listing gives its descriptor back and a folder under it has to be reached again, the platform layer walks back from the root's path. If that path now names something else, such as a link put in the root's place, or a folder on the way that was moved off and replaced by another of the same name, the walk lands in a tree it never listed and can remove files there. A regained folder must come from the root as originally opened, and only through the very folders that were listed. A mismatch must fail as an ordinary missing-folder error, never as running out of resources.

Today a released listing on POSIX gets its folder back by opening the root's path again and descending name by name. The existing test says as much: both listings gave their descriptors back, and "b" is reached again from the root's path. That is fine while nothing moves. A path is only a name, though. Between the release and the reopen, the root can be renamed and a link to another folder put in its place. An intermediate folder can also be moved away and a look-alike dropped in. In either case open_child on the released listing would hand back a listing of a different folder, and remove_file on it would delete files the cleaner never saw.

The fix I want has two parts. First, the root listing keeps its own descriptor even after release, so regaining always starts from the folder that was opened, not from whatever its path names now. That costs one descriptor per source root, which the deep-tree cleaning test's budget ("32 listings, one regained folder…") can absorb. Second, on the way down, each folder reopened by name is checked against the identity recorded when it was first listed, probably device and inode. If any step differs, the reopen fails. I prefer this to resolving the path and comparing only the final folder, because a swapped intermediate could still route the descent through foreign territory before the last check.

The failure needs a careful shape. Failing with "No such file or directory (os error 2)" is honest: the folder that was listed is no longer at that name. The error must also say it is not a resource shortage. The error values are becoming a small struct with a text field and a flag for lacking resources. Callers can then tell "descriptors ran out, retry or back off" apart from "this folder is gone". That is why every existing check on .error() now reads .error().text, in this file and in the Windows removal tests. The walk entry points also now report whether they completed, so the cleaner and folder walk tests assert on their results. I still need to check that every call site of open, open_child, remove_file and remove_empty_folder has moved to the new error shape.

There are edge cases. The root itself may legitimately be a link to a folder when first opened, and the test keeps asserting that open on "sub_link" succeeds. Only later substitution must be refused. The root listing is released too in the new test, so "root keeps its descriptor" has to hold through release, not just while the root is live. A replaced folder's listing must refuse removals as well as child opens: remove_file("x") on the stale "a" fails, and the x that belongs to the replacement stays.

For the test, I build three look-alike trees r, s and v, each with a/b/f. The file f is 9 bytes except in v, where it is 7, so the size tells which tree was reached. v/a also gets an extra file x. I open r and s, open their "a" children, and release all four. Then I rename r away and link v in its place. Opening "b" from the released "a" must still succeed and list f at 9 bytes, proving the link was ignored. Next I move s/a out and move v/a into s/a. Opening "b" from the stale "a" must fail with the ENOENT text and the resource flag unset. Removing x through it must fail, and x must still exist where it now lives.

I also update the comment in the earlier released-listing test. It should say that only "a" gave its descriptor back and that the root's descriptor stays.